The proxy library tests check only two of the four SMS submission exports, SendSMS and SendScheSMSEx. If SendSMSEx or SendScheSMS passed their text, time or extension in the wrong position, nothing would catch it, even though each export orders its arguments differently. Every export should be shown to deliver its numbers, GBK text, send time and extension intact to the sandbox journal.

Separately, the real settings page can forward replies to several numbers at once, but the sandbox rejects a comma-joined list in RegistryTransfer. It should accept such a list and store it unchanged. It should still refuse an empty value or any entry that is not all digits.

The submission test sends one SendSMS to two numbers and one SendScheSMSEx to one number. It then checks journal entries by index and expects a balance of "0.70". SendSMSEx and SendScheSMS are never called. Each export takes its optional arguments in a different order: extension before the send type, or send time before it, or both. That makes swapping two string arguments the likeliest mistake in the proxy, and the test would not catch it for half the exports.

I plan a table of four cases. Each case holds a name, a callable that makes the call on the ESAPI_Proxy, and the expected text, send time and extension. Every case uses the same two numbers so one numbers check serves them all. Each case also uses its own text, so a misrouted field shows up as a wrong value rather than a match by chance. I check journal.back() straight after each call instead of indexing into the full journal at the end. That ties any failure to the call that caused it, and streaming c.name into each expectation says which export broke. An ASSERT on the return code stops the loop early, so a later case never reads an earlier case's entry. After the loop, I expect the journal to hold exactly four entries. The callable is a std::function over captureless lambdas. kSerial is probably a namespace-scope constant, so no capture is needed, but I still need to check that <functional> is reachable from this file's includes.

The balance follows from the message count. Before, three messages left "0.70". Now there are four submissions to two numbers each, eight messages, which should leave "0.20". That fits a charge of probably one tenth per message from the same starting balance, but I'll confirm the default price and opening balance in the sandbox rather than trust the arithmetic. While in this file I'll also move the "common/ui.h" include into sorted order.

For forwarding, the sandbox's Transfer handler rejects the mobile form field when it is empty or not entirely digits. A list like "13800138000,13900139000" therefore always gets kTransferFailed, while the settings page it imitates forwards to a list. The fix belongs in the handler. It should split the value on commas and refuse when there are no numbers or when any number has a non-digit. The original string is still stored under the transfer key, so EucpTransfer returns exactly what was registered. I'd rather split and validate each entry than accept commas in a character check: a check that allows commas would let through values like ",," or "1,,2", while splitting rejects anything that is not a real number. Whether SplitNumbers drops empty pieces from a trailing comma still needs a look. The comment mentions up to ten numbers, but I am not adding a count limit here.

The proxy should need no change for this, since it forwards the string as given. The test should show that the proxy passes the server's code and the stored value through untouched.

The transfer test should pin four things down. An empty value still returns 14. A single entry with a letter, such as "1380013800a", returns 14. A comma-joined pair returns 1. Reading the transfer back afterwards gives the same joined string. The registration stays in place at the end of the test, which is harmless because each test gets its own fixture.